Loading a skin or language file is slow. Each of these files has hundreds of keys, and today every key is read with its own call into the platform's profile API. That call parses and checks the whole file again each time. I want the file reader to be fast on large files, and I want every value it returns to stay exactly what the platform's key reader returns. That covers case-insensitive section and key names, repeated sections, repeated keys, stripped quotes, comments, '=' inside values, and the length limit on values. A test should prove the two agree.

Right now `ProfileFileReader` returns a lambda that calls `ReadProfileValue(path, section, key)` for every lookup. That is one platform call per key, and each call works through the file again. My plan is to read each section once with `GetPrivateProfileSectionW` and cache it, behind a shared pointer, in a map keyed by the lowered section name. Lookups then happen in memory. The goal is speed, and the API for callers stays the same.

The hard part is matching the key reader's behaviour. I cannot assume it, so I encode it and test it. Names compare case-insensitively, so I lower them with `CharLowerBuffW`. For a name that appears twice, the first one wins, which `emplace` gives me. `[main]` repeated after `[Main]` has to be handled too; I probably rely on the section reader to merge those, and the test will confirm it. The section reader already trims names and values and drops comment lines. The key reader, though, removes one pair of matching enclosing quotes, either `"` or `'`. So I strip the quotes only when the value is longer than one character and the first and last characters match. That leaves `"open` and a lone `"` as they are. A line with no '=' reads as empty, so I skip it. I split on the first '=', which keeps `a=b=c` intact. Values are cut to `kProfileBuffer - 1` characters, as the key reader limits them.

One odd case is a key that starts with ';'. The section reader leaves such lines out, but the key reader still finds them, so I send those keys to the old per-key call. Large sections are another case: if the buffer comes back nearly full, I double it, up to a cap.

The test writes a file that holds all of these cases. It then compares `reader(section, key)` against `GetPrivateProfileStringW` for every pair of section and key. The pairs include differently cased names, a missing section and a missing key, and a 300-character quoted value. It also checks two concrete values outright.